Two test files each carry their own copy of the helper that normalises a saved path so it can be matched against the oracle's listing. Duplicated, the copies can drift apart and compare names differently. One shared definition should be used by both test files.

In this test file, Comparable walks the path byte by byte. It drops anything at or above 0x80, anything at or below 0x20, and the '^' character, and lowercases the rest. That lets a saved name line up with the oracle's rendering, which prints control characters as "^" and shows FAT short names in a different case. Another test file has the same function word for word, with a shorter comment. Neither copy is authoritative, and a fix to one would silently miss the other.

The listing support module already holds the shared oracle helpers, such as ParseFlsListing and Difference, so Comparable belongs there. I'll declare it in support/listing.h with a fuller comment and define it in the source file, which then needs <cctype> for std::tolower. Each test drops its local copy, includes the header and adds "using testing_support::Comparable" next to the existing using declarations. Behaviour has to stay byte-for-byte identical, including the unsigned cast before the comparisons and before tolower. The existing oracle comparison tests should pass unchanged.